Query types declared through this binding can only be built with keyword arguments, so a call like `ExternalPredictiveModelType(model)` fails. Users want to pass declared fields, and private members too, by position as well as by keyword, so that constructing these types reads naturally.

Today `declare_query_type` builds a class namespace in which every field gets an annotation. A field gets a `strawberry_field` entry only when it has a doc string. Private members get an annotation wrapped in `strawberry_private` and nothing else. The schema library makes every constructor argument keyword-only, so passing arguments by position fails. The dataclass machinery looks at each field's `kw_only` attribute, so I can override that field by field instead of changing how the whole class is decorated. That means every field and private member needs an explicit field object. Documented fields keep the `strawberry_field` with its description, and I set `kw_only` to false on it afterwards. Undocumented fields and private members get a plain `dataclasses.field` with `kw_only=False`.

Field order matters now. Positional arguments follow declaration order, with fields first and then private members, and `add_computed` runs after both. Whether its entries interfere with that order needs a look. Tests should pin that a single positional argument fills the first field. Keyword construction should still work, and descriptions should still appear in the schema.